The tip-of-the-day window trusts whatever sits at its settings file and at the language file it names. If the tip ini is a FIFO, a link to a device, or a huge sparse file, or if the ini's Language value points outside the Language folder (for example "../../dev/zero" or "/etc/passwd"), startup can hang or read something it should not. Odd files should be reported once, with a reason, and left untouched. The window should then fall back to the defaults and to English.lng, so it always opens promptly and still shows a tip.

Today the tip window reads its ini, for ShowTipAtStartup and for the stored tip index, and builds the language file path by joining the ini's Language value onto the Language folder. Nothing checks what kind of object sits at either path. Opening a FIFO probably blocks until a writer appears. A link to /dev/zero or a sparse file of many gigabytes would be read with no end in sight. A Language value with "..", an absolute path or a subfolder is joined as given, so it can reach any file on the system. The existing test AnIniThatCannotBeWrittenIsReported covers only the write-failure path, not these cases.

I want both read paths to look at the object before reading it and refuse anything that is not a plain, reasonably sized regular file. When that happens, the ini error should read "Cannot read "<path>": It is …" followed by a reason word for the kind. The tip text for a bad language file should start "Can't read "<path>": It is …". The settings store and the thumbnail cache need the same treatment. They should share a test helper that builds every special kind, so each area tests the same list of kinds and reason words.

For the Language value I prefer a strict rule over canonicalising the joined path and checking that it stays under the folder. The value must be a bare file name: not empty, no "/" or "\", not "..", not starting with a dot, no newline. Resolving the path would still follow links and would still accept "sub/English.lng". A name-only rule is easy to state in the message: "The language "%1" in "%2" is not the name of a file in the Language folder; "English.lng" is used." Names like "Français.lng" and "my language" must still pass, so I will not limit the rule to ASCII or require a particular extension.

There are edge cases to watch. The refusal must not write to the ini. If the stored index were saved, repeated calls would advance it, so two showOnce calls should both return the first tip. The error must appear once across ShowTipAtStartup and both showOnce calls, not once per read. A symlink that points to a regular file should probably still be followed, as the settings store test expects for its own file. A "sub" folder holding a real English.lng must not be picked up through "sub/English.lng".

The tests should wrap the calls in ReturnsWithin with a 5000 ms limit, passing the special path so a hang fails the test cleanly instead of stalling the suite. For each special kind I will check four things. First, tips are shown by default. Second, "Third key first" is shown twice. Third, exactly one message arrives, with the expected prefix and reason word. Fourth, the path's symlink state, file state and size match what they were before.

For the language rule, the test loops over the refused values and checks four things for each. IsLanguageFileName rejects the value. LanguageFile() falls back to English.lng in the folder. The default tip is shown. Exactly that one message is produced. Separately, the test checks the backslash, empty and newline cases, and that real names are accepted. A last test puts each special kind at a named .lng file and checks that the tip text names the path and the reason. The implementation in the options code still needs a careful look to find every place that opens these two files.